The header comment of the hand-run video panel screenshot driver gives a command that runs the binary from the build's tests folder. The program loads its pictures from the folder it runs in, so that command gives screenshots without them. The usage note should give steps that produce correct window and screen pictures.

The comment at the top of the driver says to run build/tests/kav_video_panel_screenshot under xvfb-run with two output names. The program looks for its pictures in the folder it runs from, and the tests folder is probably not where they are staged. Run that way, the window and screen PNGs come out without the artwork, so the screenshots are no use for checking the video panel. I could add a command-line argument that names the picture folder. But the driver then behaves differently from the shipped program, which also finds its files next to itself. The simpler fix is to document it: copy the binary into build/stage and run it from there. I will also rename the first output to window.png to match the header, which says it writes the game's window.

The driver's code stays as it is. Only the comment changes, so there is nothing new for a test to pin down. The real check is a manual run under Xvfb at 1280x1024x24, then looking at both PNGs. The panel tests that run nearby are moving their no-clips case to a folder path under the temp directory. That area probably still needs a look to confirm the screenshot run and those tests agree on where clips are looked up.